When the database connection drops, for example because the server restarted, the windowed grid source keeps failing. Each failure surfaces the driver's raw error text. The grid should reopen a lost connection before it reads the list again. It should also tell the user about the outage once, in Portuguese, for the whole program, instead of repeating technical messages.

Today startScan takes the named connection and only checks db.isOpen(). A connection that the server dropped may still look open, yet every prepared statement on it is gone, so the scan fails. fail() then queues a failed(text) signal carrying the driver's message, and that repeats on every block the grid asks for. Other parts of the program are moving to a shared approach. Before work, core::ensureConnection reopens a connection known to be lost. On failure, core::noteConnectionFailure reports the loss once, and core::lostConnectionMessage supplies the Portuguese text. The grid source should follow the same pattern rather than reconnect on its own terms.

In startScan I call ensureConnection first. If that fails, I set m_lastError to the lost-connection message and return false without calling fail(), so the user gets no second message. In fail(), the queued lambda asks noteConnectionFailure about the connection and emits failed only when the failure was not a lost connection. The check runs inside the event-loop callback, which keeps any message box out of painting. A test should cover two cases. A dropped connection should not emit failed but produce a single notice, and after the server returns, the next scan should reopen the connection and read rows.